When every word of a large vocabulary is marked and the test set is rebuilt in count mode, the rebuild keeps the words it draws and clears every other mark at once. With tens of thousands of marks, the program stalls during that clearing. The rebuild should return as soon as the set holds its words, and the surplus marks should be cleared afterwards in small pieces so the program keeps responding. A mark the user writes in the meantime must survive. Reading the rest and closing must still see exactly the set's words marked.

Today, when the surplus of marks is large, count mode goes through `keepOnlyDrawn`. It draws the `keep` words and clears every other mark at once, so a vocabulary with every word marked pays for one large unmark during the rebuild. I want the rebuild to read the marked ids and draw the kept words uniformly among them. Those words go straight into TestWords, and the other marks are left for later. The controller then runs one step per turn of the event loop. Each step covers a range of ids and unmarks all but the kept words in that range.

Deferring the work brings hazards. A write of the program must not be undone by a later step that clears a mark the user has just set. So before any write to the dictionary, whatever is left gets cleared first. I hang that on the connection's before-write hook through a weak pointer, so the hook does nothing once the set has dropped its clearing. Reading the rest and `close()` also have to finish the clearing. If the vocabulary or dictionary has changed underneath, the remaining marks stay for the next rebuild, which trims them the same way. A small surplus keeps the old path. Listing the kept ids has a limit on how many may go into one statement, and a failed read also falls back to the old path.

A worker thread would avoid stepping on the event loop. But the steps share the dictionary with the program's own writes, and ordering them by the before-write hook is much simpler on one thread.

The test builds 45000 words, all marked, with `settingsFor(2, 10)`. Right after the rebuild, the set holds 10 words, the clearing is still pending, and more than 10 marks remain. After one step, the marked count lies strictly between 10 and 45000. Without a write, the steps run out after two successful calls. Exactly the set's words stay marked, and rest plus test cover every id. In the other case, the highest marked id that is not yet cleared is unmarked and then marked again. The first write must end the clearing, and the user's mark must remain alongside the test words.